Elevation rasters such as GeoTIFF, HGT and ASCII grids often mark cells as "no data", but an import has no way to carry those cells into the field. They come in as ordinary heights instead. Such cells should load as positions without a value, both when the whole field is read at once and when rows are streamed. The canvas read-out can then show them as empty and not as a real height.

Today the sample sinks only hand a reader a row of uint16_t samples. HeightSamples keeps a flat `values` vector that Allocate resizes. FieldSampleRows keeps a single reused `samples_` row and, in Store, converts it through SamplePixels::Store into `pixels_` before passing it to `rows_`. Nothing in that path can say "this position has no value", so a reader has to make up a height for its no-data cells. I want a parallel per-row byte mask: 1 means no value, 0 means a normal sample. It should be optional, because only some formats have gaps. HeightSamples allocates its `gaps` lazily on the first Gaps call, sized like `values`, and Allocate clears it so a reused object does not carry stale marks. FieldSampleRows resizes one row-wide buffer and sets `gapsMarked_`. Store then takes the gap-aware overload and resets the flag, so a later row that the reader never marks does not reuse the previous row's mask.

The new SamplePixels::Store overload runs the existing conversion first. It then overwrites each marked position with kNoValuePixel. This keeps the 8-bit and 16-bit rules in one place rather than duplicating them. Readers that never call Gaps behave exactly as before.

Tests should check three things. HeightSamples leaves `gaps` empty until a reader marks a row. A marked position becomes kNoValuePixel while its neighbours keep their converted values. A marked row followed by an unmarked row leaves the second row fully valued.